When the user folder is first set up, shipped files are copied in with a plain copy. If that copy fails partway, for example because the disk is full, half a file stays behind. The program then keeps that broken file for good instead of making its own. A failed copy should leave no file at all.

PrepareUserFolder walks the shipped file names. For each one that is missing from the folder and exists as a regular file beside the program, it calls fs::copy_file with an error_code and ignores the result. The comment assumes a failed copy leaves nothing, but copy_file can fail after writing part of the target. The next run then sees that file exists and never replaces it. WriteFileReplacing already writes beside the target and renames only when the file is complete. It now lives in support/safe_file.hpp, so I read the shipped file as binary into a string and hand the bytes to it.

Edge cases: if the shipped file cannot be opened, I check the stream and skip the write. An empty shipped file still gives an empty copy. I ignore the WriteResult on purpose, because a failure here simply means the program makes its own file. A test should cover a missing target, a target that already exists and stays untouched, and the copy matching the shipped bytes.